When the invoice list sorted by issue date is saved as a PDF, nothing sets the document's title or a matching file name. The PDF should carry the list's Hungarian title, and the proposed file name should be an accent-free, lowercase, underscore-joined form of that title, so saved reports are recognisable.

The test for the issue-date list already checks the rendered text, the UTC footer timestamp and the page count. What it does not check is the document's title, which is what a PDF export would use for its metadata and its suggested file name. I want the report document to carry "Kiállitott számlák listája növekvő sorrendben" as its title. I also want ReportPreview::fileBaseName to turn that title into "kiallitott_szamlak_listaja_novekvo_sorrendben", which means dropping the accents, lowercasing and replacing spaces with underscores. The accented letters are the edge case: á, ö and ő must all fold to plain ASCII.

I put the assertions on the document itself, not on the save dialog, so the naming rule is pinned without any dialog scripting. The seam now records the directory each open-file dialog proposes in fileDialogs, so a later test can confirm the preview actually offers that name. The modal wait also has to confirm the dialog is the application's active window, because a dialog counts as active while its parent is.